Error excerpts can now be cut to a byte window around the error's column, so a file written on one long line stays cheap to report. The property checks that run over arbitrary inputs do not test this windowed cutting yet. They should confirm two things. A window wider than any line must give exactly the same excerpt as whole lines. A narrow window must keep the excerpt's first line, show no extra lines, and keep the piece's first byte.

Today `allProblems` takes the place found in the input, checks it with `excerptAt`, and then goes on to the fast-path checks. Only whole-line excerpts from `cutExcerpt` are exercised. `cutExcerpts` now takes a `lineWindow`, and the listing uses it for every excerpt after the first, so the arbitrary inputs should test that path as well. I will add a check right after `excerptAt`, on the same line and column, and it returns on the first problem in the same way.

The wide case is a clean equivalence. A window of `raw.size() + 1` cannot cut anything, so every field must match `cutExcerpt`: the text, `pieceStart`, `pieceEnd`, `startLine`, `endLine` and `pieceCut`. I compare all six so that any drift in how pieces or line counts are tracked shows up.

For the narrow case I use a window of 3. Exact text is hard to predict there, so I test only invariants. `startLine` must not change. `endLine` may exceed the whole excerpt's by at most one. The reason is a lone CR that ends the whole text: uncut it counts no line, but once it is cut away its line counts, so demanding equality would give false reports. The piece's first byte must survive, because a long piece keeps its first bytes and a cut inside a character moves back to the character's start, never past the piece's start. That check needs a non-empty piece, so I guard it with `pieceEnd > pieceStart`. The messages carry line:column so a failing input can be traced. The exact marks and columns stay with the unit tests that use hand-written rows.